Three firmware-upgrade paths currently let a bad write pass, or answer wrongly, and each needs fixing. For a Pivard object, a final chunk that the adapter takes short must fail the upgrade, leave the program flash as it was, and still allow the same image to go through afterwards. For a KS3 image, a CRC mismatch on the chunk that completes a component must fail with "Failed to upgrade the firmware.", commit nothing and leave that component unchanged. A retry must then succeed. For Veskarn, an empty derived-optype entry must never count as written. An image holding only such an entry fails with nothing sent, and a mixed image flashes only its real entries.

All three cases belong to the upgrade's trust in what the adapter reports. An upgrade should count as done only if every byte of every component has landed and been committed. Today the Pivard path trusts its replies no further than the chunk, which an earlier part of this test already covers with a rewritten reply. A last write that comes back short is a different failure, though. The object in flash is incomplete, and I suspect the code still reports an update. Likewise, the note on the empty derived entry says the code answers 55 with nothing sent, so an entry of zero bytes is treated as a finished write.

For Pivard I want the byte count of the final write checked against what was asked. The upgrade should then fail with a non-zero rc and kFailed, and the program region must compare equal to what it held before. I'd rather refuse the whole object than record a partial program as an update. The check belongs at the write that completes the object, because that is where a short count leaves an image that looks finished and is not. Lifting the limit (passing -1) and running the same path again must succeed and flash exactly the image's flat bytes. That shows the failure left nothing stuck.

For KS3, the adapter answers status 1 with additional 77 on the chunk that completes a component. The status map turns that into 136, and the upgrade must report failure instead. The comment says the 136 becomes 166 when the update fails. The user-facing text should be "Failed to upgrade the firmware." and rc should be 1. The important part is the commit: the chunks up to and including the refused one have been sent (last_chunk + 1 writes), but no commit may follow, so the component's flash stays on the first image. I'll check the mapping from the adapter's status to the result still needs a look in the upgrade code. Whether 136 is rewritten there or in the shared map is something I have to confirm.

For Veskarn, a derived-optype entry with size 0 must be skipped and logged rather than "written" with no command. When the image holds nothing else, it contains no component for the adapter, so the upgrade fails with nothing sent at all. In the mixed case, an A0 entry, the empty 0x30 entry and a D0 entry, only the two real places are written and committed. No flash write may carry optype 22, which I take to be the derived optype of the empty entry. The edge to watch is that skipping must not shift how the remaining entries are placed or committed, so the commits must equal those of the non-empty places exactly.

The implementation changes go in the upgrade code: a short-write check in the Pivard program path, the failure and no-commit handling on a refused completing chunk for KS3, and zero-size filtering plus an "empty image" failure for Veskarn. The fakes need a few knobs: a limit on the last program write, chunk faults by optype and chunk index, and flash write and commit logs that can be cleared.

The Pivard and KS3 tests should pin down both halves: the failure, with its rc, status and unchanged flash, and then a clean success with the same image, so a fix that leaves state poisoned does not pass. The KS3 test also fixes the exact write count and the empty commit log. The Veskarn test also asserts nothingSent, plus the commit and write contents for the mixed image.